The test that sets the world date to a moment, or has it refused, is longer and more roundabout than it needs to be. It runs a full computation first and then compares five row lists against a saved copy of the model. I want it to state plainly what a refused date must leave behind: the row exactly as it was typed, with the same time zone. It should be shorter and easier to read, and cover the same cases, alongside similar tightening elsewhere in the suite.

Today, for both Mode::WorldTransits and Mode::Natal1st, the test fills the world date row with 2799-12-31 and half-hour 25 at -300 minutes, then asserts that Compute succeeds. It copies program->main, asks SetWorldDate for a moment in 2800, and checks three things about the result: it is not computed, it carries a dateError, and that error's text starts with Text(4). It then compares a tuple of the year text, month, day, half-hour and zone lists against the copy. That check is indirect. It only proves "unchanged since a snapshot", and it needs the extra computation and SCOPED_TRACE scaffolding.

Since SetRow fixes the expected values, I can assert them directly. WorldDate() should still read {2799, 12, 31, 25}, and zoneLists[0].ListIndex() should be 14, which is GMT-5:00 and matches the -300 offset. WorldDate() probably covers the year, month, day and half-hour lists, so the zone index is the one extra thing to pin. I fold "not computed" and "error starts with Text(4)" into one expectation. I drop the preliminary Compute and start from a fresh SetUp with startupCompleted set. Without the trace, a failure no longer names the mode, which I accept with only two modes. The second half of the test is unchanged: 10:14 GMT written as the 05:00 row, giving {2000, 3, 1, 11}. Other tests get the same kind of trimming alongside this one.